The country form and the three find forms each take their own copy of a bundle of optional window callbacks, and any unset callback is quietly skipped. Navigation should instead go through one window-implemented interface in which every step is mandatory. That way a missing step cannot go unnoticed, and all forms drive the same main window.

At present tNavigationSeams is a struct of std::function members such as BigImageDown, ActivePage, ShowPage and SetCoinGridRow, and its comment says unset ones are skipped. TCountryForm stores it by value and moves it in, and so do TFindTextForm, TFindCatalogForm and TFindItemForm. Each form therefore keeps a private copy of the callbacks, and a callback the caller forgot is silently skipped. I'm replacing the struct with an abstract class, tNavigationSteps, made of pure virtual methods. The window must then implement every step, and a missing step becomes a compile error instead of a silent no-op.

Because the class is abstract it cannot be held by value. The forms keep a tNavigationSteps& and initialise it directly from the reference passed in, so the std::move goes away. The object must outlive the forms, and that is probably true since the main window owns them, though the lifetimes still need a check. ShowFoundSeries, ShowCatalogSeries and ShowCoinEntry take a non-const reference, because the steps are non-const virtuals except ActivePage. Their bodies, the main window and the call sites still need updating. A test could drive these helpers through a recording mock of tNavigationSteps and pin down the order of the steps.